When a module window that is already open in the main work area is asked for again, it gets activated but can stay hidden behind other windows. The full-frame boards already come forward in that case. Ordinary module windows should behave the same way: asking for one that is already open should show it on top, not leave it buried.

Today `afficher` and `afficherPlanche` each walk `m_zone->subWindowList()` looking for the frame whose widget is `w`. If they find it, they show it, activate it and return it. The two loops are nearly identical. The only difference is that `afficherPlanche` also calls `sw->raise()` while `afficher` does not, so a regular subwindow is made active without being raised. Those two copies of one lookup drifting apart is the cause of the bug. Rather than add a single `raise()` to `afficher` and keep two copies, I'm pulling the lookup into a private helper, `devant(QWidget*)`. It shows, raises and activates the existing frame and returns it, or returns nullptr when `w` isn't in the area yet. Both callers then return early on a hit and otherwise go on creating the frame with their own flags and setup, which I leave unchanged.

The header needs the new private declaration. Edge case: a widget that was never added falls through to the normal creation path. A test should open two ordinary windows, request the first again, and check that the same subwindow is returned, active and on top, with no duplicate frame created. It should check the same for a board.